The session-end watcher class names its private members with a trailing underscore (closeMainWindow_, notifier_, closing_). This is out of step with the m_ prefix convention that the rest of the codebase probably follows. Bring the member names in line with that convention so the class reads like the surrounding code. Behaviour must not change.

SessionEndWatcher holds three private members. The first is a stored callback that closes the main window. The second is a QSocketNotifier that watches the read end of wakePipe and, when activated, drains the pipe. The third is a reentrancy flag. requestClose checks that flag, sets it, calls the callback and then clears it. That way a close already in progress, for example one blocked on an open dialog box, does not start a second one. The only problem is naming: the trailing-underscore style differs from the m_ prefix the project probably uses elsewhere. I need to confirm that against neighbouring classes.

I am renaming the members to m_closeMainWindow, m_notifier and m_closing. I am not reordering the declarations, so the initialisation order in the constructor still matches declaration order. The connect call has to refer to m_notifier, and requestClose has to use the renamed flag and callback. These members are private, so nothing outside the class should reference them, though a quick search costs little. No test change is needed beyond the existing build and the session-end behaviour still working.